The joint and connector geometry logic lives in the same source file as the interactive placement and move tools. This includes joining two connectors, joining newly placed ends, connector compatibility, connector poses, aligning a piece to a connector, and the catalog reach bound. Model-level code, and code that only needs piece geometry, cannot use these without pulling in the tool layer. Headers also drag in more of the document than they need. I want this logic to live at the model and geometry level, with placement, snapping and move behaviour left exactly as it is today.

Right now this file mixes two kinds of code. One kind is the tool code: FindSnapMasked, CheckSystemClash, TrackSelectionMove, ReleaseSelectionMove and the status text. The other kind is plain document and geometry operations that have nothing to do with a tool. Those are ConnectorsCompatible, ConnectorPoses, AlignToConnector, JoinConnectors with its helpers OpenPartnerOf and GrowJoints, and JoinPlacedEnds. It also has two file-local reach helpers. Reach gives a piece's farthest connector distance from its origin. CatalogReach takes the maximum of that over the whole catalog and caches it in statics keyed on TrackCatalog::Count(). Anything outside this file that wants to join pieces or bound a spatial search either depends on the tool file or copies the logic.

The plan is to move the joint operations out to model-level code, and the reach bounds out to shared geometry. They become CatalogReachMm and PieceReachMm. Here I only delete the moved definitions and switch the four call sites to the new names. Those sites are the snap radius in FindSnapMasked, the clash radius in CheckSystemClash, the candidate margin in TrackSelectionMove, and the join radius in ReleaseSelectionMove. The formulas stay the same. Snap and clash still use catalog reach plus piece reach plus kCaptureRadiusMm. The move margin and release radius still use twice the catalog reach plus their own radius. I prefer this to leaving the helpers here and exporting them from the tool header, because that would keep the wrong dependency direction. ReleaseSelectionMove still says joins write through JoinConnectors alone, so it must keep reaching JoinConnectors through an include. I need to confirm which header that now is.

The moved bodies have to keep their behaviour bit for bit. JoinConnectors refuses self-joins, unknown pieces and out-of-range connector indices. It releases any old partner's back-reference only when that partner really points back. It grows the joint vectors to the def's connector count, then writes both directions. JoinPlacedEnds re-fetches the piece after each join because joining may grow the joints. It only pairs open connectors of the same system within kJoinRadiusMm whose headings differ by at least 180 minus kMinTurnDeg. It skips pieces whose origin is farther than twice the catalog reach plus the join radius. The cached catalog reach is keyed only on the piece count. A catalog change that keeps the count would not refresh it. I'll check how the new helper behaves on that point and not assume it matches.

Other files move in the same direction. The track-system naming file needs only PlacedPiece, not the whole LayoutDocument. The selection view header stops defining kMaxGradeDeg and kGradeWarningColour and stops declaring UnitName. It includes the grade-run and units headers instead, so those now come from there. Every other user of these names needs to find them through the new headers. Duplicate definitions would break the build. The anonymous namespace here still holds NewPiece, GhostPoses and the rotation helpers. Some emptied spacing is left behind, which is cosmetic.

The include graph needs attention. Files that called ConnectorPoses, AlignToConnector, ConnectorsCompatible or JoinPlacedEnds through the tool header probably need the model header now. I have to grep for each name. There must be exactly one definition of each, and no second copy of the reach cache.

Tests should fix the behaviour across the move. JoinConnectors should reject a == b and bad indices. It should clear a stale back-reference only when that reference matches. Joining a connector past the current joints size should grow both sides. JoinPlacedEnds should join two facing compatible ends inside the radius. It should refuse different systems, ends with too small a turn, and ends beyond the radius. AlignToConnector should place the chosen connector on the target, pointing opposite. CatalogReachMm should equal the largest connector distance in the catalog. Existing snap and move tests should pass unchanged.